Code that holds raw Windows handles, which no owning type manages, has no shared way to close such a handle and null it in one step. Without one it can close a handle twice or leave a stale value behind. I want a single helper for this, covered by a unit test.

CProcessPipes already cleans up the handles it owns itself, through closeAll. Other code that keeps a bare HANDLE has to call CloseHandle and then remember to reset the variable. I'll add a free function next to CProcessPipes, declared in its header. It closes *handle when that is non-null, sets it to null, and returns the close's BOOL. I'm not putting this on the class because these handles belong to no pipe object. A free function also keeps callers from writing their own close-then-clear code each time.

There are two edge cases. A null handle, and a null pointer to a handle, both return TRUE and do nothing, so a second call is harmless. The unit test, placed beside the launcher tests, creates a real event with CreateEventW. It checks that the first call returns TRUE and nulls the variable, that a repeat call on the cleared handle still returns TRUE, and that passing nullptr also returns TRUE. That test file will need to include ProcessPipes.h.